Choosing "tapped hole" as the joint kind and then pressing Escape while picking the nut material leaves things half-changed. The joint is switched to a tapped hole with no material chosen for it. Cancelling inside the table after picking the other database also records that database as the nut material's table. Escape before a material row is taken should leave the joint kind, the material, its table and its row exactly as they were. Likewise, when load or force input is refused because bolt or clamping pieces are missing, the caller should be able to tell that nothing changed.

Today InputNut goes into the tapped-hole branch once the joint kind reads kJointTapped and calls InputNutMaterial. That function asks which database to use and writes `Sackloch.MatTable = choice - 1` before the table is even opened. It then opens the table and shows the record dialog. If the user cancels at the table choice, the function returns with AbortFlag set, but the joint kind stays tapped. If the user cancels inside the table, MatTable already points at the newly chosen table while NutMatRow and MatMutter still describe the old row. The material editor form's database button has its own copy of the same open/goto/show/read sequence. The "own nut material" path is affected too: it sets OwnNutMaterial to 1 before knowing whether a material was actually picked.

I want one routine that picks a row from a given table and commits the table, the row and the material together, only on OK. It returns whether a row was taken. InputNutMaterial then returns that result, and it still returns true when Escape comes only at the allowance class, because the material has been taken by then. InputNut restores the old joint kind on false and sets AbortFlag, so a table that cannot be opened also ends the input. The own-material path puts OwnNutMaterial back to its previous value. The form's button can call the same routine instead of keeping a duplicate. I prefer this to snapshotting and restoring Sackloch and MatMutter after the fact, because one commit point avoids having two copies that can drift apart.

Separately, InputLoad and InputForceIntroduction show their refusal message and return without setting AbortFlag. A caller cannot tell the refusal from a completed edit. Both should set AbortFlag to 1 when they refuse.

For the tests, in the existing clamped-part test I add checks that AbortFlag is 1 after each refusal, and reset it. The new test starts from the sample with a nut joint and snapshots MatMutter and Sackloch. It then covers three cases.
- Cancel at "Database": everything must be unchanged, including the joint kind.
- Choose the other table than the stored one, then cancel the table: MatTable must not change. This is one of the cases the old code got wrong.
- Accept row 3 of table 0, then cancel at "allowance class": AbortFlag is 1, but the joint is tapped, MatTable is 0, NutMatRow is 3, and the material name and Rm match that row. The name is compared truncated to 25 characters.

The test also checks that the script has no pending dialogs, to be sure the expected prompts were actually reached.